Copying a range of the backing file to another file does its own seek, read and stamp overlay, separate from the normal read path. Those are two copies of the same logic that can drift apart, so a copy could differ from what a read returns for the same bytes. Copying should produce exactly the bytes a read would give, stamp included, from one shared path.

Today Read takes m_lock and then m_fileLock and does the work inline: it returns 0 when there is no open file or the seek fails, then reads and lays the stamp over the bytes. CopyRange repeats this in each chunk under m_fileLock alone. It seeks, makes one m_file->read of up to CopyChunk bytes as a signed qint64, calls ApplyStamp when the result is positive, and stops on a result of zero or less. Any later fix to the read path, such as how the stamp is applied or how short reads are handled, has to be made twice. I will pull Read's body into a private helper that assumes the file lock is already held. Read keeps both lockers and delegates. CopyRange calls the helper inside its per-chunk lock, so the worker is still only held up for one chunk.

The helper must not lock anything itself, because both callers already hold m_fileLock, and that mutex is probably not recursive. It returns an unsigned count, fewer bytes at the file's end and 0 with no file, so CopyRange can drop its casts and treat 0 as failure. How a read error comes back as 0 still needs a look. The header needs the declaration. A test should check that a copied range equals Read over the same range, including stamped bytes and a range that runs past the end.